When output is written to a file with echo-after-file enabled and stdout is redirected to /dev/null, as build scripts often do, the tool still reads the whole written file back only to throw the echo away. On large outputs this wastes I/O and time. It should skip the echo when the console is the null device.

Right now the Output constructor sets echo_ whenever the caller passes Echo::kAfterFile. echo_from_memory_ then decides whether the echo comes from the file or from memory: if the file is regular and readable, it is read back. Either way, the bytes end up in write_console, which fwrites them to stdout. When stdout is /dev/null, all of that work is discarded. I want a check in the anonymous namespace that reports whether stdout is the null device, and I want it to gate echo_. Because echo_from_memory_ already depends on echo_, it becomes false as well, so no in-memory copy is kept either.

On POSIX I fstat STDOUT_FILENO, require S_ISCHR, stat "/dev/null", and compare st_rdev. Matching the device number, rather than just accepting any character device, avoids dropping the echo on a real terminal. If either stat call fails, I treat stdout as not null and keep echoing, so the fallback is the old behaviour. On Windows I return false for now and leave the echo unchanged. A test should pin down two things: with stdout redirected to /dev/null no read-back happens, and with stdout going to a pipe or regular file the echo output stays the same.